Make `serve` respect the program-wide quiet setting. Today, when the server starts it prints the kernel log path, the control socket, one line per device and a "serving until SIGINT or SIGTERM" note. When it stops it prints "shut down cleanly" and any backups it ended. All of this goes to stdout even when the user asked for quiet output, which clutters logs when the server runs under a service manager. Quiet mode should suppress these informational lines. Errors and warnings about unclean runs or shutdown problems must still reach stderr.

In `run_serve`, every informational line goes straight through `printf`: the kernel log path, the absolute control socket path, the per-device summary with the optional nbd URI, the "serving until" note, each device whose backup was ended, and the final "shut down cleanly". Other commands are moving to a shared quiet setting. `version` already checks `quiet()` instead of its own field, and `init` and the backup report go through `info`. So `serve` is now the odd one out that ignores it.

The fix is to route these lines through `info`, which I take to be the printf-like helper that stays silent under quiet, rather than wrapping each one in `if (!quiet())`. That matches how the other commands print and keeps the format strings unchanged. Diagnostics stay on `fprintf(stderr, ...)`: the previous-run-unclean message and the "did not shut down cleanly" failure must never be hidden, and the exit codes `kExitOk`/`kExitFailed` stay the same. I'm leaving the `fflush(stdout)` after the startup lines in place. It's harmless when nothing was printed, and it still matters when output goes to a pipe. I'll realign the continuation line of the device format call for the shorter name.

A test should run `serve` with quiet on and check that stdout has none of the startup or shutdown lines, while a forced unclean shutdown still writes its stderr message and returns the failure code. Without quiet, the output should be unchanged.